The image reader can report a program's machine type but not its subsystem, so nothing can tell a GUI launcher from a console launcher. We now ship a console variant alongside the GUI one, and branding must not turn a console launcher into a GUI one. The reader should report the subsystem of an executable, GUI or console. It should give nothing when the optional header is declared too short to hold that field, or when the file ends before the field. Tests should cover crafted images and the launchers the build actually produces.

Today the view maps the file, finds the NT headers, and offers IsValid and Machine. Once LocateNtHeaders has run, the mapped length is gone, because it is only passed in as an argument. Any field past the file header needs that length kept, so I'll store the view size in a member next to m_ntHeaders and clear it in Close. Subsystem can then check that the optional header really reaches that far in the file.

The subsystem field sits at the same offset in IMAGE_OPTIONAL_HEADER32 and IMAGE_OPTIONAL_HEADER64. That means I can read it through the OptionalHeader of the NT headers without branching on the magic, and a static_assert will hold that assumption. I could branch on the magic or on Machine and cast to the matching header, but for one shared field that only adds paths to test. The read must meet two conditions. First, SizeOfOptionalHeader must be at least the field's offset plus two bytes. Second, the optional header's start plus that same amount must fit inside the view. I'll write the second check as a subtraction after confirming the start is not past the end, so nothing overflows. I'll copy the value out with memcpy, since nothing guarantees the mapped address is aligned for a WORD.

For tests I'll extend the minimal-image approach already used for Machine. I'll write CUI into the subsystem slot of MinimalPeImage, then vary one thing per row. For both I386 and AMD64 images, built as-is, the reader should return CUI. With the declared optional size one byte short of covering the field, it should return 0. With exactly enough, it should return CUI. With the file truncated one byte into the field, it should return 0. With the file ending exactly after the field, it should return CUI. These rows pin the boundaries on both sides of each condition. The truncated rows depend on the NT header lookup still accepting a file shorter than a full optional header. Probably it only checks the file header, but that needs a look. The failure message should print machine, size and length, so a failing row can be identified.

To show the builds are right, I'll also check the real launchers when JL_BUILD_DIR is set. The plain launcher should report GUI and the launcherc one CUI. The suffix follows kLauncherMachine: ".exe" for I386, "64.exe" otherwise. When the variable is not set, the test is skipped.

Elsewhere, the branding end-to-end test can use this reader to confirm a branded console launcher stays CUI. That needs InstallBrandedLauncher to take a launcher path other than BuiltLauncher(). I'll add <cstddef> to this test file for offsetof.